The server process accepts command-line options for its resource limits: maximum number of sessions, idle time allowed inside a transaction, statement timeout, maximum answer size in MiB, and data-file retention in days. Nothing checks that these options actually change how a running server behaves. A broken parser or dropped wiring would go unnoticed until a real workstation hits a limit. I want a process-level test that starts the real server with small limits and shows that each one is enforced and reported clearly to the client. The data-file retention option only needs to be accepted at startup.

The process tests already start a real server through startServer, which takes the database path and a list of extra arguments and returns the port, or zero on failure. The existing cases check database creation, answers, and that SIGTERM rolls back an open transaction. Neither case passes limit flags, so the path from the command line into the session and query limits is never exercised end to end. I want one test that passes --max-sessions 1, --idle-transaction 1, --statement-timeout 1, --max-answer-mb 1 and --datafile-days 7 all together. That proves the parser accepts the whole set and that each limit reaches the running server.

The sequence needs to show cause and effect. The first client calls BeginTrans, so it holds the only session slot. A second client is then refused, and its error should mention "sessions" so the user can tell why. Next I wait well past the one-second idle-in-transaction limit, 2.5 seconds, and have the first client call CommitTrans. Depending on how the server closes the session, that call either returns not-ok or throws protocol::ConnectionError, so I count either outcome as lost. Once the idle session is gone, the slot must be free again, so a third client should be able to connect. That client runs a cross join of syscolumns with itself, which I expect to produce more than 1 MiB. The answer must be refused with "too large" or "limit" in the message.

The statement timeout of one second could also stop that cross join before the size check does. That is why the test accepts either wording instead of tying itself to one limit. Whether the join really exceeds 1 MiB depends on the catalog size, which still needs a look. --datafile-days only has to be accepted at startup. The test ends by terminating the server and waiting for it to finish, which confirms it still shuts down after sessions were dropped.